Opening a recording that has no project only shows a placeholder saying new streams can't be set up in this version. The real set-up sheet needs a way to let the user pick a comma-separated marker file, starting in a given folder. Tests must be able to substitute that choice as they do the other pickers.

The file picker set already has three injectable choosers: openFile, saveFile and chooseFolder. Each builds a PickerDialog through make, awaits finished, and returns the first selected file or nothing. The FilePicker struct holds them as std::function members so tests can replace them. Nothing asks for a single marker file yet, and the set-up sheet that replaces plainSheet will need exactly that.

I'll add a fourth member, markers, taking a parent and a starting folder. Its standard implementation mirrors chooseFolder. It uses ExistingFile mode, with a name filter for *.csv and *.CSV so uppercase extensions still show. It sets the directory only when folder is non-empty. I'm not reusing openFile because it carries its own filters and purpose, and a dedicated member keeps tests' substitutions narrow. Edge cases match the existing ones: a rejected dialog, a dialog destroyed while awaited (hence the QPointer check), or no selection all return nullopt. A test should replace markers and check the sheet uses the returned path.